The module decoder spells out the planar stream layout by hand in several places. It rebuilds the three-byte tick delta from separate byte planes for both channel streams and the tempo track. It uses literal offsets for the value planes, the tempo words and the time-signature planes. This duplicates knowledge the player side also relies on, so the two can drift apart. The decoder should read these fields through the player's shared layout helpers, and decoded results must stay exactly the same.

Right now readStream builds each event's tick delta by OR-ing p[i], p[n+i]<<8 and p[2n+i]<<16 into an int64_t. Each value plane sits at offset (3+plane)*n, and the running value wraps as a uint8_t. In decode, the tempo track repeats the same three-plane delta over g entries. It reads the tempo with readI32 at t+3g+4i and pulls the signature from planes 7g, 8g and 9g. Every constant here encodes the layout that the player reads too. I want one definition of it, so I'll switch to the player's event_stream.h helpers: eventDelta(base+i, count), valueDifference(p+i, n, plane) and trackTempo(t, g, i). I'm not writing local helpers in this file, because that would only move the duplication around.

The signature has no dedicated helper. I'll compute its base as t + (kDeltaPlanes + 4) * g + i and index it at 0, g and 2g. That only matches the old 7g offset if kDeltaPlanes is 3, so I need to check that in the header, along with the helpers' exact semantics. eventDelta must still give a 24-bit unsigned delta. valueDifference must address plane 3+plane, and trackTempo must read little-endian at 3g+4i. A test should round-trip a module with several events, multiple planes, tick deltas whose upper byte is nonzero, and a few tempo events. It should then check that ticks, wrapped values, tempos and signatures decode byte-for-byte as before.